The Duplicados page of the search window reads the files stored more than once on the window's own thread, under an hourglass, so the window freezes while it reads. It should read off that thread like the Búsqueda page does, with a newer reading replacing an older one. A search typed on the other page must not cancel it.

Right now BuscaDuplicados puts up a WaitCursor, calls findDuplicates for the chosen medium and fills the tree and the count line directly. Busca already hands its query to a BackgroundSearch with its own connection, but that class only knows SearchRequest and the finished signal. I will generalise the worker so it runs a job that returns a delivery. I will add startDuplicates and a duplicatesFound signal, and give the Duplicados page its own BackgroundSearch, created by one helper that wires both signals. Sharing search_ would let a typed search interrupt the duplicates reading, and the reverse. Filling the page moves into showDuplicates. findingDuplicates reports whether a reading is still running, and the tests need it to wait.

One edge case is a missing search index. Creating the index logs, so Busca keeps that work on the window's thread, and here I will do the same, still under the hourglass. There is a test to write. It stores a new listing, changes the medium twice quickly and then starts a search. It should check that the model resets only once and shows the newest medium's groups with the new listing included, and that the search result is unaffected. The existing Duplicados test must wait for the reading after each medium change.